Printing a long sorted list to HTML freezes the window with no feedback. The report printer appears to go through every row of the table before the busy box shows up or the window gets a chance to process events, so on a list of a few thousand rows the user sees nothing happening and cannot tell whether the program has hung. The busy box should appear as soon as printing starts, with the line count ("Processing line 0 of 2500 for printing..." for a 2500-row list), and the window should keep processing events while the rows are read one after another.

The sort tests already record which rows the source model is asked for through `model.reads`. That lets me see how far a caller has read by the time something else happens. Printing goes through `ReportPrinter().TableViewToHtml`, which walks the view's rows and writes HTML into a stream. As far as I can tell it reads the whole result before the user gets any sign of progress. That might be the sort proxy fetching everything, or the loop only processing events late. I still need to check which. Either way, the symptom is that the busy `Progress` box is not visible and no events run until most or all of the rows have been read.

My fix is to have the printer show the `Progress` box with the total line count before it starts the loop, and to let the event loop run while it reads rows. Then the window repaints and the box actually appears. The alternative would be to gather all rows first and then report progress only on the HTML writing. That keeps the long silent read at the start, so it does not help. Counting lines from 0 matters, because the first message the user sees should be the starting one, not one that has already jumped ahead.

The test adds a "print" row to `sortReadsTheResultFirstToLast_data`. It starts a zero-interval `QTimer`, which fires whenever events are processed. The first time the timer fires with a visible `Progress` top-level widget and at least one row read, it records how many rows had been read and what the box said. It then asserts two things. First, that this count is above zero and below the final number of reads, so events ran partway through and not only at the end. Second, that the message was exactly "Processing line 0 of 2500 for printing...".